The main window should run GIS files the way the command-line transform already does. For that it needs two things it lacks today. It needs the conversion of a grid transform without copying the lambdas the command line builds inline. It also needs the number of features a run from a GIS file will read, so it can size its progress display. Both must report errors that name the file.

Today RunGisTransform builds the GisConversion inline: source and target from ReferenceOf, a convert lambda over GridTransform::ApplyBlock, and a whyNot lambda that calls Apply and returns the exception text, or "the result is not finite". A second caller would have to copy all of that. So I declare ConversionOf(transform) in this header and move the body next to StatedReference. Both lambdas capture the transform by reference, so the comment has to say that the transform must outlive the conversion.

For counting, I declare CountFeatures(path) and route it through the module like StatedReference. When no layer is named it has to count exactly what a run reads: every layer, except that GPX route_points and track_points are skipped. To keep the run and the count from drifting apart, I pull that test into a shared helper, RepeatsVertices. CountFeatures throws OperationError for a path without a GIS ending and for an unreadable file. Counting writes nothing, so it strips the run's closing kNothingWritten words. Tests should check a GPX count that leaves out route and track points, check errors that name the file, and check that RunGisTransform still gives the same results.